The slider and check box readers each repeat the same code for loading their images from binary options: a local table of option keys and load member functions, plus a loop that matches the property name and calls the loader. Readers should share one way of declaring and loading images, so that adding an image stays a one-line table entry.

Right now SliderReader::setPropsFromBinary declares a local member-pointer alias and an anonymous struct array pairing each key, such as "barFileNameData", with a ui::Slider load function. Inside the walkBinaryOptions lambda it loops over that array and calls the matching loader with getResourcePathFromBinary and getResourceTypeFromBinary, then returns early. CheckBoxReader has the same pattern with its five images. I'll move the key/loader pair into a small template struct in the base reader header. Next to it goes a protected template helper that takes the widget, a fixed-size array and the property, loads the image and answers whether the key matched. The array is deduced by reference, so its size comes from the table and the caller passes no count.

In the slider, the table becomes static const, because its entries are constant member pointers and string literals. The lambda still returns when an image key matched, which keeps the fallthrough to scale9Enable, percent and the other keys as before. The check box moves its table to a static class member. A test should confirm that each image key still reaches its loader and that non-image slider properties still apply.